The Wayland end-to-end test only checks that weston shows the player's window. It never checks what the window looks like, so a window drawn blank or with misplaced controls still passes. The test should confirm from weston's actual screen that the main buttons appear where they belong.

Today this header only declares WestonWindows, which reads weston's scene graph through weston-debug and gives each shown window's frame rectangle. That proves the window is mapped, but not that its contents were painted. To see pixels I need a capture of weston's screen. weston-screenshooter can take one, since the bed starts weston with --debug and --use-pixman. It writes a PNG into its working folder, so I run it in a temporary directory and load whatever PNG appears there. If the tool fails or times out I return a null image, and the test can retry through WaitFor.

The frame includes weston's decorations, so I still have to find the client area inside it. The window's own background is white, and the lowest white in the frame lies in the client. I take the leftmost and bottommost white pixels and place the known client size (w x h) up from that bottom. If there is no white I return a null rect, which the test reports as nothing white in the window. The test then checks that a point on each button's face is not white, and that the gaps between Start and Pause and between Previous and Next are white.